The performer tests have more scaffolding than they need. The effects test builds its program-change records by hand, declaring a record and then setting bank and program on it. The curve test filters note-ons and note-offs out with a hand-written loop. A one-use stepping helper sits on the Solo fixture. Several comments run to two lines where one would do. The same kind of tidying is happening across the other playback test files. I want these tests shorter and easier to read, using the shared test helpers, with exactly the same expectations as today.

Today the effects test declares an empty song vector and then makes two program records. Each starts as effectValue(effect::kProgram, n) and then has setProgram called on it, once as (1, 8, 5) and once as (0, 0, 9). Only after that does the test add both groups with addGroup. The curve test copies solo.play() into a new Lines, walking it and keeping only the lines that contain neither " on " nor " off ". Solo has a stepOne that calls performer.step() and bumps now, and the transposition test is its only caller.

None of this is a bug. It is noise that hides what each test is about, and the shared test helpers can do the same work. I will use test::programChange(bank-ish args, program), which the test namespace probably already offers or is gaining alongside this. It needs a matching using declaration next to playedNote and the others. With it, the two programs can go inline in the group lists. The first group can then build the song directly through test::group, which other test files already use. That saves the separate declaration and the first addGroup call. I need to check that programChange(1, 8, 5) sets the same fields as setProgram(1, 8, 5) on an effectValue(effect::kProgram, 1). The expected messages are "cc 0 32 1", "cc 0 0 8" and "program 0 5". The helper must also set the record's own value the same way, because the first argument is probably also the stored value. If it differs anywhere, the expected lines would change, and I would see that as a failing test, not a silent change.

For the filter I would rather call std::erase_if on the returned Lines with a lambda that matches either substring. It is the same predicate inverted, drops the extra vector, and needs C++20. The project seems to allow that, but I should make sure <vector>'s erase_if is reachable. It probably is, through the existing includes. The bend records keep their setValue16 calls, since no helper covers the signed 16-bit value and the two extremes are the point of that test.

I could keep stepOne on Solo, but it has one caller. Writing melody.performer.step() and ++melody.now inline shows exactly what the transposition test does before it changes the transposition. I want that visible, because that part of the test checks that a note already sounding releases on its old key. The other option is to have play() take a limit. That would change the fixture's contract for every test, for no gain.

The comments get condensed to single lines without changing what they claim. Controllers, bank, program and bend go out before the note. Gate, velocity and "none" send nothing. A curve step's value is a function of the units since its group began, and its own unit counts 1. The ensembleLog comment still has to say that a positive chunk runs so many units at a time, like a timer. The ensemble test's GIVEN points to variedSong for the list of song features instead of repeating it. I must make sure variedSong really is the generator's name there.

No expectations change. The tests themselves are the check: every EXPECT_EQ keeps its exact Lines. That covers the message order in the effects test, the curve timings such as "49 cc 0 7 25", the transposition and rhythm logs, and the ensemble comparison across time bases 48, 96 and 480. If all of these still pass unchanged, the refactor kept its meaning.